The selection dialog FrmSelect is tied to the application's whole forms collection just to reach the game state and open other windows. This couples battlefield UI code to the app layer. It should depend only on a narrow battlefield-level window-opening interface.

Right now FrmSelect includes "app/Forms.h" and takes a Forms& in its constructor. It stores that reference as forms_ and initializes g_ from forms.g. The dependency points from battlefield code up into the app layer, which makes the dialog hard to reuse or build without the full app. I'm switching the parameter to a WindowOpener& taken from "battlefield/WindowOpener.h". The member names and the g_ initialization can stay as they are, provided WindowOpener exposes a g member the same way Forms does. I still need to check that, and also check that every other call through forms_ in this file exists on WindowOpener.

The header declaring FrmSelect has to change its parameter and member types to match. Forms probably needs to implement WindowOpener so existing callers keep compiling. A test only needs to confirm that FrmSelect can be built against a WindowOpener stub and that g_ points at the opener's game state.